TCanvas's public interface carries test-only hooks: a polyline counter, a draw counter, the kept-text memory estimate, and a public OnPolyline observer that anyone can assign. These hooks are not part of the drawing API and they clutter the class people read to learn how to draw. Tests still need to watch polylines, draws and the text cache. They should reach that through a separate test-facing access point, so that TCanvas's public surface is only the drawing API.

Today TCanvas exposes PolylineCount(), DrawCount() and TextCacheBytes() as public accessors over m_polylineCount, m_drawCount and m_shapedTextBytes. It also has a public std::function member, OnPolyline. Polyline() bumps the counter and calls OnPolyline with the device points before handing them to the surface. Only tests use these: the canvas line and text tests, the polar chart's paint-pipeline test, and its data-chart fixture, which captures polylines. I want them out of the public section. The getters could simply become private, but tests would then need friend declarations scattered across many test fixtures. Instead I'll declare one friend, TCanvasSeams, defined in its own seams header. It gets static accessors that take a canvas, plus a setter for the observer. The observer becomes a private m_onPolyline next to the counters, with a comment saying what watches it, and Polyline() calls that member.

Every caller has to switch over. That means the canvas tests, the chart tests that assign OnPolyline, and the DrawCount checks in the paint pipeline. The NumLab tests probably move to the same pattern through a matching seams class for PaintCount. Behaviour must not change, so the existing assertions, such as one polyline per Polyline call, one draw per Redraw, and the bounded text cache, are the tests that pin it down.